When request headers are prepared, the client's header read lock stays held while each header line is logged and appended. A log handler that takes its own lock can then deadlock against the client, or run in lock-order inversion with it. Nothing should change in which headers are sent or how they appear in the log. The client just must not hold any of its own locks while it is logging.

Right now prepareRequest frees the old curl_slist and then takes a ReadLock on m_requestHeaderLock for the whole loop. Inside that loop it builds each header line, using "name;" followed by the newline value when the value equals a newline and "name: value" otherwise. While still holding the read lock, it calls CoreDebug with the redacted bytes and appends the line with curl_slist_append. The log handler probably acquires its own mutex. If another thread holds that mutex and then asks for the header lock for writing, the two lock orders cross and the threads can deadlock.

My fix splits the work into two steps. First I copy the formatted lines into a local std::vector<QByteArray> inside a short scope, reserving room for m_requestHeaders.size() entries, and the lock ends with that scope. Then I log and append from the copies. I prefer this to simply dropping logging from the loop, because logging stays exactly as it is and the lock is held only for the copy. Line formatting does not change, and neither does the order of the headers. An empty header list still leaves m_headerList null. A useful test is a log handler that reads or writes the client's headers from inside the log call. That test should complete, and the slist order should match the order of the headers.